When a PCX image is loaded or decoded and memory runs out, the raw allocation failure escapes and is never reported as a PCX import error that names the file. It should surface like other PCX failures, with the PCX title, the file or source name, and the PCX "no memory" text, as the PCX saver already does.

Today DecodePcx wraps the PcxReader in a try block that catches only InnerError and rethrows it as an ImpExpException with `where` and kPcxErrorTitle. LoadPcx does the same around ReadWholeFile. A std::bad_alloc from either path, whether from reading the file into a vector or from decoding the picture, is not caught, so callers see a bare bad_alloc. The shared WithImpExpErrors helper already maps InnerError to its text and bad_alloc to a chosen no-memory text. So I pass PcxErrorText(kNoMemory) and use the overload that defaults to InnerImpExp::Keep. An ImpExpException from the reader or the file read already passes through unwrapped today, and Keep preserves that. The SavePcx path uses NameTheFile because the atomic writer's exceptions need the file name. I see no reason to change the title or location of a load-side ImpExpException here.

In LoadPcx, `file` can become a const vector initialised from the helper's return value. Tests should check that a corrupt PCX still produces an exception with the path and the PCX title. They should also check that an allocation failure, for example one injected through the limits or an allocator hook if the project has one, produces the PCX no-memory message instead of bad_alloc.